After `cmake --install`, the studio cannot find its private ffmpeg, because it only looks for a "watermarkimage" folder beside the program. Bin/ holds no folders once installed. The installed tool folder should be found, and the build-folder layout should keep working. The desktop id and release version also need one source the program can read.

Today toolFolderPath() returns programFolderPath() plus "/watermarkimage", which only works in the build folder. An installed layout puts the program in bin/ and the tools under libexec/orvantis/watermarkimage. I don't want the location hard-coded twice, so the build passes the install-relative path in as ORVANTIS_INSTALLED_TOOL_FOLDER. The code joins it to the program folder with QDir::cleanPath and uses it if it is a directory. Otherwise it falls back to the sibling folder. I split the logic into toolFolderPathFor(programFolder) so a test can build fake prefixes without moving the test binary.

Edge cases for the test: a stray watermarkimage folder inside bin/ must lose to the installed one. A plain file at the installed path must not count, hence isDir() rather than exists(). While touching this, I also expose the app id and version from build definitions, which the desktop entry, --version and the about box probably need. The CMake side has to define all three macros.